Several test sources and one header do not match what the project's code formatter produces. Some lines run past the column limit, and some brace-initialised tables are aligned by hand in ways the tool would rewrite. The result is that anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, and a format check cannot be enforced cleanly. I want the formatting brought into line with the formatter across these files, with no change to behaviour, test data or test coverage.

The converter test currently has a constructor signature with its member initialiser on the same long line, and a folder.write call that carries a long byte-range expression in one line. It also has two hand-aligned tables. One is the 36-byte expected_header, whose columns are padded unevenly across its three rows. The other is the cases array in ProgramFilesAreKnownByTheirExtension. The same pattern shows up elsewhere: the one-line inline accessors text_length, data_length and bss_length in the header, a long for loop in symbol_entry, and wide expressions in the relocation, listing, info and program tests.

I could hand-fix only the worst lines. I could also fence the hand-aligned tables with formatter-off markers to keep their current look. Neither is worth it. Partial fixes still leave churn for the next editor. The existing hand alignment of expected_header is not meaningful enough to protect, because it doesn't group the fields. So I let the formatter decide everything, files in one pass, and accept its column layout for the tables. That includes the relocation cases where two short entries end up sharing a row.

The risk in a pass like this is accidental semantic change, so I check each edit for it. Every byte value in expected_header must stay in the same order. The count of entries in each table must not change. Trailing comments in FixupsMustLieInTextAndData must stay on the entries they describe, such as "a last byte leads to no fix-up" on the {0x20} case. String literals must come through byte for byte, including the embedded-NUL name in the listing test and the console expectations in the program test, whose concatenation is only re-broken. The static_cast and std::ptrdiff_t arithmetic in the truncation loop stays identical, just wrapped.

Since nothing functional moves, there is no new test to write. What pins this down is that the existing suite still passes unchanged, in particular the worked-example header and size checks and the truncation sweep. A check-mode run of the formatter over these files should also report no differences afterwards.